When one process drives every field of a record signal, such as `r : record a : integer; b : bit; end record`, the record gets an accelerated driver. The tests do not yet cover zero-delay assignments made through each field's own driver. In particular, nothing checks the case where a field's driver still holds a value that an accelerated assignment has since replaced. That stale value could make a real assignment look like no change. I want these assignments to reach the record within their delta, whether nobody, the whole record or another field is reading it.

A record whose fields are all driven by the same process gets a `CSRTAccelDriverComp` as its only driver. The generated instructions can write a field without delay straight through `CSRTAccelDriverComp::OfElement(field)->DriveElement(...)`, bypassing that field's own driver. A later ordinary zero-delay assignment through the field's driver may then start from a value the driver believes is current but which is stale. If the driver probably compares the new value against what it holds, then assigning 7 again after an accelerated write of 0 would look unchanged and be dropped. The record would keep showing 0. That is the scenario I want pinned down.

How the update travels may depend on who observes it. With no reader, a process sensitive to the whole record, or one sensitive only to field `b`, the kernel probably takes different paths. So I run the same sequence three times under `SCOPED_TRACE`, each time on a freshly built `Design`. Resetting `m_design` before making the new one mirrors the kernel's own clean-up. Three separate tests would also work, but they would repeat the whole setup for a single varying line.

The writer process reads fields `a` and `b` from the record value at the start of each step after the first. On step 1 it assigns a ← 7. On step 2 it writes a ← 0 through `DriveElement` and assigns b ← 1. On step 3 it assigns a ← 7 again while `a`'s driver still holds 7. It waits 10 ns between steps and then waits forever. Both field values are cleared with `memset` first so the initial reading is known. Each field gets its driver from the writer via `NewDriverOf`. After the run I assert that `record->GetOnlyDriver()` really is a `CSRTAccelDriverComp`. Without that check the test could pass through the ordinary driver path and prove nothing.

The expectation is the sequence (0,0), (7,0), (0,1), (7,1). The last pair is the one that catches a stale-value shortcut. The middle pairs confirm that the accelerated write and the field-driver write of `b` both land in their own delta. The test adds no new helpers. It needs only the existing `m_kit` types, `Design`, `Process`, `NewDriverOf`, `CSRTAccelDriverComp::OfElement` and `CSFrameSlot::GetInt`.